Validating a large document is slow when many operations spread the same long fragment chains. Each time a rule asks which fragments an operation reaches, the whole transitive set is walked again from scratch. The answer for an operation never changes once the walk is done, so it should be worked out only once.

Today `Context::reachableFragments` returns a fresh vector by value. Every call runs the iterative walk over the operation's facts and builds a new `seen` set. Rules that expand fragments per operation probably call it more than once for the same operation, so a deep chain of fragments costs its full length on every call. The facts are complete once the walk has left the definitions, so the result is fixed from then on. I'll keep a mutable map `reachable_` on the Context, keyed by operation pointer, and return a const reference into it. `try_emplace` either finds the cached vector or inserts an empty one that the walk then fills in place.

One risk is that a caller asks before the walk is finished and gets an incomplete list stored for good. The header comment should say the call is meant for after the walk. References to `unordered_map` values stay valid across later inserts, so handing them out is fine. Callers that copied the old return value still compile. A test should check that repeated calls give the same fragments, each once.